Quantity calculation over many records is slower than it needs to be. Every time an item set is fetched for a line or a skirting entry, the whole set, with its names and extras, is copied out of the batch's or the call's memo, even though the set cannot change while the call runs. The same few sets are fetched again and again, so the copying adds up. Callers should be able to read a set from the memo without copying it, and the results must stay the same.

Right now CallItemSet returns a SuryoItemSet by value. If a batch is active, its ItemSet copies into a local, and that local is copied out again. Otherwise the call's QHash memo hands back a copy of the stored value. In this file, FindSkirting and the three places in CalcLengthGroup, the one for a line's own set and the two for its deduction target, keep the result as a local const SuryoItemSet. So each lookup costs a full copy. I want CallItemSet to return a const reference and these call sites to bind to it. The catch is that a reference into a QHash is not stable: a later insert can rehash and move its values. In CalcLengthGroup a second lookup for the target happens while set is still in use, so a QHash would leave that reference dangling.

So both the call's ItemSets and the batch's itemSets_ move to std::unordered_map, whose nodes stay put on insert. The batch gets ItemSetRef, which returns a pointer or null when KoumokuDList no longer matches. The old ItemSet stays as a copying wrapper over it. A test should cover a line that has both an own set and a target, look each up for the first time in the same pass, and check that the totals match the old results. It should also cover the fallback when the batch is stale.